Word buttons have their label painted into a picture. On high-density screens that picture is blurry, because it has only as many pixels as the button's logical size and then gets scaled up. Screen readers and tooltips also cannot get the label, since it exists only as pixels. The labels should look sharp at any pixel density, and the button should expose its word to assistive tools and as a tooltip.

Today ButtonPicture makes a QImage of exactly width by height pixels with no device pixel ratio. It paints the gradient bar, the rounded border and the bold word into it, and the text is centred in image.rect(). On a screen with a ratio above 1 Qt upscales this bitmap, which blurs it. The only copy of the word is the painted glyphs. I will size the image by qApp's devicePixelRatio and set that ratio on the image, so the painter keeps working in logical coordinates and the drawing code stays as it is. The density falls back to 1.0 when there is no application object, for example in headless tests, and I clamp it at 1.0 from below. Once the image is larger than its logical size, image.rect() gives the wrong frame for drawText, so I pass an explicit QRect(0, 0, width, height) instead.

To carry the word, I store it as image text under "Description". The alternative is to change the function's signature, which would touch every caller. The button side changes with this. TBitBtn::SetGlyph has to divide by the ratio to get the icon size, or an icon drawn at a higher density comes out oversized. It also reads the description, through a key that must match "Description", and uses it as the accessible name and tooltip only when the button has no text of its own. A test should check that the image is the logical size times the ratio, that the ratio is set, that the text entry equals the word, and that the button's icon size and accessible name follow from these.